A WAV file whose sample rate is very low, below what Qt's PulseAudio output can handle, currently passes the WAV check. When it is played, the program dies of a division by zero. The check should refuse such files, so that only sounds Qt's audio output can actually play get through.

The check in this file's header comment promises a WAV that Qt's sample cache reads to the end. In the code, blockOf accepts any rate above zero, up to the int maximum. Reading is not the whole story, though. Qt's PulseAudio output feeds the server in 20 ms periods and divides by the bytes in one period. Below 50 Hz a period holds no bytes, so a file the reader handles fine still crashes on playback. I am raising the floor to 50 and naming both bounds as constants next to their reason, rather than keeping a bare "rate > 0". I am also widening the header comment so the check covers playing as well as reading.

The fuzzer should also reject any format whose bytesForDuration(20000) is zero. The odd-wave list should try 49 and 50, and the child should really open an output and play for a few periods. That means running a private null-sink PulseAudio server, so a crash or block shows up without anything reaching real speakers.